Every game frame enlarges the entire playfield onto the screen picture and sends the whole picture to the window, even when only a few sprites moved. The game should redo and send only the parts that changed, as the menu already does, to cut per-frame work.

Right now ComposeFrame draws the playfield over the whole screen picture with the filtering enlargement and then hands the full picture to GameWindow->Present. The menu already avoids this. It keeps a TChangedAreas, compares tiles, redraws only the changed ones under a clip rect and calls PresentChanged. That loop lives in TMenuForm::EnlargeChangedAreas, though. Rather than copy it into the world form, I'll move it into TChangedAreas as Enlarge, which returns the redrawn parts in window terms. The tile size constant moves next to that class so both forms share the same 8 source pixels. The world form then holds a TChangedAreas member built from that shared constant.

The edge case is anything that draws on the picture outside Enlarge. ClearWorldImage blacks it out and presents it, so it must call Forget, and the next frame then counts as wholly changed. Other paths that touch ScreenPicture probably need the same look. A test should show that an unchanged frame redraws nothing and that the first frame after Forget covers everything.